A write the keyboard refuses during a session still ends up marked as known once that session closes with a good confirmation. The cached picture then claims bytes the keyboard never accepted. Refused writes should stay unknown no matter how the session ends.

Inside an open session, KeyboardPicture::NoteWrite forgets the chunk's range and pushes the chunk onto pending_ whether or not `taken` is true. CloseSession then makes the pending writes known when the end is confirmed and the departures are unchanged. So a write the keyboard answered as not taken is treated as confirmed once the session closes cleanly. Outside a session, the `!taken` path already keeps the range unknown. The fix is to queue a chunk only when it was taken. The forget still has to happen for refused writes, because after a lost reply the keyboard may hold either the old bytes or the new ones. The header comment and the inline comment need rewording to say that a write not taken is unknown.

The test opens a session, notes a write with `taken` false, and closes the session with success. Then it checks that CopyKnown over that range returns false.